The updater's installer step is described only in Linux terms: folder mode 0700, an open descriptor passed as "/proc/self/fd/N", and cleanup on Unix signals. The Windows port needs the header to state what holds on Windows, so readers know what protects the installer between its check and its elevated start and how it gets cleaned up.

Today this header describes the download and elevated start of "Tovra-Setup.exe" only as it works on Linux. The file is checked through a descriptor that stays open, and ShellExecuteW receives "/proc/self/fd/N", which the started program inherits. ReleaseFolder is created owner-only with mode 0700, and remove_release_folder_on_signals clears the folder on ending signals. None of this holds on Windows. There is no /proc path to name an open handle. Unix modes do not apply. Console end events play the role of signals. The Windows side lives in installer_win.cpp, and the header should say what it promises instead of leaving the Linux wording to mislead.

I am keeping the interfaces as they are, including ElevatedStart's signature, kInstallerName and ReleaseFolder::create, so callers stay platform-neutral. Only the contract text gains Windows clauses. On Windows the held handle lets nobody else write, replace or delete the file, and the start names it by its full path. The folder takes the access list of the user's local application data. Cleanup runs on console end events. The HTTPS client and ParsedUrl headers are getting similar Windows notes. Tests on Windows should check that the file cannot be replaced or deleted while the handle is open, and that the folder is removed on failure.